Printing a polynomial issues one write to the output stream per term. Listings make up a large share of what a scripted session writes, so long polynomials cost many small writes. Listing output should be written in far fewer pieces, and the text must stay byte-for-byte identical, including for long polynomials with the widest coefficients and exponents.

Right now traverse formats each term into a 64-byte text buffer. The term is a leading space, the coefficient, " x ^ ", the exponent, and then either " + " or a newline. It then calls writetext once for that term. For a long polynomial that is one stream write per term. Instead I'll keep a 1024-byte block with an end pointer and append terms to it. Before each term I check whether the widest possible term still fits. That term is 1 for the space, 20 for a 64-bit coefficient, 5 for " x ^ ", 11 for a 32-bit exponent and 3 for the separator. If it doesn't fit, I flush the block and start over. After the loop I flush whatever remains. Checking before each term means I never split a term and never need a bounds check inside puttext or putnumber. The empty-polynomial branch still returns early, so it never reaches the final flush.

A test should pin down that a listing long enough to need several flushes comes out whole. I'll use about 500 terms that alternate between -4294967296 and 4294967294 as coefficients, with exponents counting down from the maximum int. The last term has the minimum int as its exponent and ends in a newline. The test compares the output with the text built by std::to_string. I also need <iterator> for std::end.